Two test suites each spell out the same check that a single PLI from the peer raises exactly one key-frame event: count events, send the PLI, wait for one, pause, recount. The duplicated steps can drift apart. A shared check on the watched connection is wanted, giving the number of events one PLI raises.

Today expectTheConnectionGoesOn and the HostilePeerFeedback test each read log.count(PRAVIK_RTC_EVENT_KEYFRAME), send rtcpPli through remote.sendVideoRtcp, wait for count plus one, sleep 200ms and compare again. I will move this into a WatchedConnection method that returns how many events arrived. If the wait for the first event times out it returns 0, so the caller's comparison with 1 fails with a readable count instead of a separate boolean. After a hit it still waits 200ms so a wrong second event can show up, and then returns the difference from the starting count.

The method sends the PLI from SSRC 1. The hostile test used peerSsrc, so I need to check that the handling of a PLI does not depend on the sender SSRC. Otherwise that test would change meaning. The header needs a declaration, and the .cpp file needs rtcp_packets.hpp and <thread>. Each caller becomes a single EXPECT_EQ or ASSERT_EQ against 1u, which pins down exactly one event per PLI.